The merge-print benchmark and the frame-card test each define their own copy of a test host that serves merged texts by group and item, plus their own helper that builds a bound frame in MS Mincho. The two copies have already started to drift. Both should share one definition so that the benchmark and the test exercise the same setup.

In this benchmark, `PersonHost` is a `CVxEventDefine`. It reports data merge on, uses 254 units per inch, and answers `GetMergeText` by looking up `group * 100 + request.item` in a map. The `Frame` helper sets the rectangle, recalculates points, sets group and item, sets both font faces to "ＭＳ 明朝", and sets the direction. The frame-card test has nearly the same code. Its host also sets `kind = contentPicture` when the request is for group 1 and the picture item, and the helper is written with a style reference. I'm moving both into a shared support header under `frame_card`. Each file then takes them in with using-declarations, so the call sites stay as they are.

The edge case is the picture branch. The shared host probably keeps it, because the card test needs it. The benchmark's data most likely never puts text at group 1, item 2, but I still need to check that, since otherwise the benchmark would start rendering a picture there. The shared `Frame` must keep the exact style settings. While I'm in the card test, I'm also making it skip when pdftotext, pdftoppm or zbarimg is missing. The benchmark's output and the card test's results should stay the same as before.